In a collection window, F2 on the table silently switches Allow Edit on and starts editing, so a stray key can make an edit the user never enabled. F2 should edit only while Allow Edit is on. Users also want a spreadsheet-like mode (Ctrl+F2) in which one cell, not a whole row, is selected, and the arrows and Tab move between cells, wrapping at row ends. Row commands such as Delete must still act on that cell's row. A second option (Shift+F2) should open any cell on a single click while Allow Edit is on. A double click must still open the row's tune. Both modes start off in each new window.

Today, F2 on a collection's table goes through the view's EditCurrentCell, which opens the current cell and turns Allow Edit on as a side effect. The existing test pins exactly that: it presses F2 with AllowEdit false and then expects AllowEdit to be true. I want Allow Edit to be a deliberate choice. So EditCurrentCell goes away, and F2 becomes the table's own edit key, which QTableView already treats as its edit trigger. Whether anything opens then depends only on whether editing is allowed. The test changes to press F2 first and expect no editor and Allow Edit still off. It then runs the kAllowEdit command and presses F2 again.

For F2 to reach the table at all, the frame's key dispatch has to let it through. That dispatch already hands text and movement keys to the collection table, unless a key of the collection's own is bound as-is. I add F2 with no modifiers to that set. I also add Tab and Shift+Tab, but only when the focused item view has tab-key navigation on. Otherwise Tab would stop moving focus out of the table in the normal row mode. Ctrl+F2 and Shift+F2 keep their modifiers, so they still reach the commands.

For single-cell focus, the table is built with tabKeyNavigation off, and the toggle probably switches it on together with the selection behaviour. Plain QTableView Tab stops at a row's last cell. So I override moveCursor: MoveNext from the last column goes to column 0 of the next row, and MovePrevious from column 0 goes to the last column of the row before. At the table's first or last cell, it falls back to the base behaviour. Row commands currently work from SelectedRecords. With only a cell selected, they must still find that cell's row. So I add SelectedRows, which collects the model rows that have any selected cell. That way Delete and the "2 of 3" status count work the same in both modes. When the mode goes off, the current row is selected whole again.

Editing on a single click is the trickiest part, because a double click must still open the tune. If a click opened the editor straight away, the second click of a double click would land in the editor. So the release starts a single-shot timer for the double-click interval, but only for a plain left click on the same valid, editable index that was pressed. A press stops the timer, and a double-click event stops it and marks the double click. When the timer fires, it edits the remembered index unless the table is already editing. The indexes are held as persistent indexes, so a row removed in the meantime is not edited. EditOnClick is true only while Allow Edit is also on. Toggling Allow Edit switches it on and off with itself. While editing is not allowed, the command shows greyed and unchecked.

The tests need to pin this down. A new window starts with single-cell focus and edit-on-click off. In single-cell mode, the arrows, Tab and Backtab each move one column, the row stays put, exactly one cell is selected, and focus stays in the table. Tab wraps from the last column into the next row, the status counts that row, and Delete removes it. With the mode off, a whole row is selected again and Tab leaves the current cell alone.

For clicks, the tests use clicks spaced beyond the double-click interval and wait for the editor. They check a Composer edit saved through the model. A synthesized press, release, press, double-click, release sequence should give the "names no music file" message and open no editor. A click with Shift+F2 off should only select. F2 should still edit, Allow Edit off should disable everything, turning it back on should restore edit-on-click, and a fresh window should start with editing off.